Under Wine, copying a file into a placed directory and then deleting the source (CopyFileA followed by DeleteFileA) goes wrong when the source is a symbolic link, or when a link in the same directory leads to it. A handle opened through a link is bound to the file the link leads to. Moving or deleting through it therefore moves or deletes that file, possibly one outside the directory, and can leave links leading nowhere. A link should be copied by what it leads to. Neither the link nor the file it leads to should ever be moved or deleted away.

Today the first copy that needs a directory reads it into a dir_index. In the start directory only, note_start_ids records the file id each name leads to, reading through a handle that is checked against read_dir.id. Nothing records which names are symbolic links. The copy path makes a file movable when it is writable and has one name. The DeleteFileA that follows then finds the move and has nothing left to do. Under Wine a handle is bound to the resolved Unix path. If a.h links to z.h, "moving" a.h really renames z.h and leaves a.h dangling. If something links to z.h, moving z.h leaves that link dangling, and Wine then stops listing it. A link to a file outside the directory would carry that outside file away.

There are two cases, and they need two checks. The first is that the name being copied is itself a link. I can catch that per copy by asking the system where the opened handle really is: resolved_name, through FileNameInformation. I compare that with the directory's own resolved path joined with the name, using lstrcmpiW. That check goes in leads_elsewhere. It costs one request. The directory's resolved path is read once in read_index from x->handle and kept in x->real. If it cannot be read, real stays empty, and every name then counts as a link. That errs toward copying, never toward moving.

The second case is that the name is the target of a link. Nothing about its own handle betrays that. The listing does, though: a link and its target report the same file id. So I generalise note_start_ids into note_ids for every directory. The directory id check against read_dir.id stays for the start directory only, since only there does the read handle matter for start_replaced. Then mark_shared finds duplicate ids. It uses an open-addressed table of twice x->size slots, which is a power of two like x->size, with linear probing, and it marks both members of each pair as shared. Slots with id 0 are skipped. If the allocation fails, nothing is marked, and only the per-name link check still applies. A name added later by add_name has an unknown id, so its shared flag must be cleared along with its id.

Hard links also share an id, but they already show links > 1 and are not movable. So in open_source, a shared name counts as a link only when j.before.links == 1. That is OR'd with leads_elsewhere, and movable then also requires !j.link. A shared name with several names never reaches the j.link test through that branch, because it is already held back by the links check. The header gains the shared slot field and the real buffer. The layer overview comment should mention leads_elsewhere among the reads done when opening the source.

What DeleteFileA does with a source marked as a link lives in the move code and still needs a look there. The test expects it to fail with ERROR_SYMLINK_NOT_SUPPORTED and keep the file.

The test should build a.h → z.h, b.h → a.h, and q.h → a file in a sibling directory. It copies each name into INCLUDE and deletes it, with b.h first. It should pin that every copy in INCLUDE is a regular file with the content the link leads to. The outside file must stay untouched, and no name at the top may be left as a dangling link. On the Windows layer each delete fails with ERROR_SYMLINK_NOT_SUPPORTED. Under POSIX the delete succeeds by removing the link itself.